The stereo-pair header still carries leftovers from the move onto the SIMD lane layer: the QUOR_INLINE_LAMBDA alias and the loadFour and storeFour helpers, all marked as kept for stages not yet moved. The last of those stages are moving now, so these leftovers should go. That leaves one way to do partial loads and stores and one inline marker.

The header defines QUOR_INLINE_LAMBDA as a plain alias of QUOR_ALWAYS_INLINE. It also defines loadFour and storeFour, which wrap simd::loadLanes and simd::storeLanes with an optional count and convert between StereoPair and simd::FourLanes. The comments say these exist only for stages not yet on the layer. The steady-pass code in CompressionPath is the remaining user I know of. It builds its memoryless stage on StereoPair through loadFour and storeFour, and its lambdas use QUOR_INLINE_LAMBDA. I am moving that stage to FourLanes with simd::loadLanes and simd::storeLanes directly, and switching the lambdas to QUOR_ALWAYS_INLINE. Once that is done, the shims can be deleted outright. There is no point keeping aliases. storeUpperPair stays.

I still need a project-wide search for any other user of loadFour, storeFour or QUOR_INLINE_LAMBDA. Headers that now include simd/Lanes.h instead of this one also need checking. Nothing should change numerically, including tails where count is below four. An existing bit-exact comparison of processed blocks at odd lengths should pin that down.